When the shot picture view loads positions for results it has not yet cached, the read and the merge of up to 100,000 entries both run inside a single job on the database worker. That ties up the worker and blocks writes queued behind it. The worker should only do the read, and the bulk merge should happen somewhere else.

Right now ShotPictureController::run hands a lambda to readStored. On the worker's connection, that lambda calls db.shotPositions(turn->missing) and then inserts an entry for every id in turn->missing into turn->positions. So the merge loop, and freeing the found hash, both run on the worker thread, and every later database job waits on them. AppProvider already has typed single-read methods such as shotCountsByScheibe, which run one DatabaseHelper call through m_worker->run and co_await the returned Job. I want a matching shotPositions(QList<qint64>) declared next to it in this header. It takes the id list by value so the lambda can move it in, and it returns QHash<qint64, QList<QPointF>>. This file needs a QPointF include for that.

The controller then awaits the hash and moves it into a QtConcurrent::run on OffThread::pool() to do the merge. Ids missing from the result still map to an empty list through found.value(id). The self, generation and m_requested checks stay where they are. A test should check that the merged positions match what was read, that missing ids end up empty, and that m_positionReads still counts one read per batch.